A rule file with many faults can bury the message file and exhaust the text store. A megabyte-long name gives one "identifier truncated" report per character past the 39th. A file of stray braces gives one warning each, with no limit. Once messages reach the top of the store, the store is marked full and the user can no longer type. Warnings also print control bytes and NUL raw, and these can reach the screen as line-drawing cells or terminal controls.

Wanted: one truncation report per identifier, and a bounded number of reports per reading, with a count of those left out. Control bytes in warnings should be shown by number. Messages should stop short of filling the store and say so once.

Today `add_identchar` calls `q_err("identifier truncated: ", ...)` every time a character arrives while `rd.iptr >= kIdentMax`. A 45-character name therefore gives six reports, and a megabyte-long one gives about a million. `warn` has a similar problem. It builds its text from `file_operation`, the offending character and the state name, and passes that straight to `q_msg`. Nothing limits how many warnings one reading writes. For a control byte, `what.assign(1, c)` puts the raw byte into the message, and a NUL does the same. Separately, when a message no longer fits in the store, `q_msg` refuses it and leaves `full` at 1, which blocks the user too.

For truncation, I'll add a `truncated` flag to the `Reader` state. `add_identchar` reports only when the flag is still clear, then sets it. `clear_ident` resets the flag, so each long identifier is reported once and the next one starts fresh. The token stays the first 39 characters, as now.

For the flood, I don't want to deduplicate messages by text or keep a global cap. A global cap would silence reports made later, during generation, which have nothing to do with a bad file. I'll count per reading instead. `openfile` resets `rd.reports` and `rd.left_out`. A `report_allowed` check always lets a report through when `rd.fsptr < 0`, that is, outside any reading. Inside a reading it lets the first `kReadingReports` (100) through and counts the rest. `warn` asks before writing, and the error path probably needs the same check so that truncations count too. Since `close_and_pop` already runs as each file ends, it can write one line, "<operation>: N further reports of this reading left out". It writes that line only when the outermost file closes (`fsptr == 0`) and something was dropped, so the line comes after `closefile`'s "Finished reading" line. Because the counters are reset at every `openfile`, I need to check whether an included file's open also resets them partway through a reading.

For control bytes, I'll add a `readable` helper that turns bytes below 32, and 127, into `{n}`. `warn` will pass its whole text through it, and so will the left-out line, since `file_operation` comes from the rule file too. NUL then appears as `{0}` and never cuts the string. Characters of 32 and above, other than 127, pass unchanged.

The store fix is in message writing and in the store itself. Messages should stop some distance below `hiaddr` and write one "Text store nearly full: further lines dropped" line, without setting `full`. Once `clrfile` makes room, they should flow again. The existing test that expects `full` to be 1 after a refused message must now check only that the line count is unchanged. In the store, a line that has to move should reclaim freed bytes (compact) before declaring the store full. The store test that expects full with two bytes left now needs an explicit `compact()` first, so that no freed bytes remain to reclaim.

The tests should pin these cases:
- A 45-character name and a 2^20-character name each give exactly one report, a 39-character name gives none, and there is no "left out" line.
- 5000 stray braces deliver all 5001 tokens but only 100 warnings. The last two message lines are "Finished reading syntax from file…" and "syntax: 4900 further reports of this reading left out".
- A second reading gets a fresh allowance.
- 150 `q_err` calls outside a reading are all written.
- `\007` and `\022` appear as `{7}` and `{18}`, and NUL as `{0}`. No message line contains a byte below 32.
- With the store nearly filled, between 100 and 400 of 2000 messages land, the "nearly full" line appears once, `full` stays 0, and "again" appears after `clrfile`.